The gauge widget's public names still carry an old prefix style: the class, its two enums, the colour type in its properties and the error it raises all start with a leading T or E. This clashes with the naming used elsewhere in the project and makes calling code read oddly. The colour definitions it depends on also now belong under the platform headers rather than the widgets ones. I want the gauge and its neighbours to use plain names (Gauge, GaugeKind, GaugeBorderStyle, ColorValue, WidgetValueError), with drawing, range checks and error messages left exactly as they are.

Right now the header declares TGauge, a QWidget subclass, along with TGaugeKind (gkText, gkHorizontalBar, gkVerticalBar, gkPie, gkNeedle) and TGaugeBorderStyle (bsNone, bsSingle). Its colour properties take and return TColor, and it pulls that type in from "widgets/colors.h". The comments on SetMinValue and SetMaxValue say they raise EWidgetValueError with the bounds in the message. None of this is broken. The problem is the prefix convention, which the rest of the codebase is moving away from, and a colours header that now sits under platform.

I want a plain rename with no compatibility typedefs. I could keep the old names as aliases so nothing breaks at once, but then two spellings of every type would live side by side indefinitely. The callers I know about are the gauge's own source and its tests, so updating them together is cheap. The enumerator names stay as they are: gkHorizontalBar, bsSingle and the rest live inside the scoped enums already, so only the enum type names change. The default member values stay the same too: horizontal bar, range 0 to 100, clBlack fore, clWhite back, clBtnFace surround, text shown, single border. The cl colour constants themselves are not renamed.

One thing to watch is a clash between a type name and an accessor. For the gauge there is none. Kind() returns GaugeKind and BorderStyle() returns GaugeBorderStyle, so the getters keep their names. The gradient panel that changes alongside this is different. Its enum becomes FillDirection, which would collide with its FillDirection() getter, so that getter moves to fillDirection(). I should check for any other widget where dropping the prefix makes a type shadow a member function.

Beyond this header, the implementation needs every TGauge:: qualifier and the two throw sites updated. The throws pass -INT_MAX to max_-1 and min_+1 to INT_MAX into WidgetValueError, and those arguments stay unchanged. The tests need their declarations, enum references and the catch clause updated. The colours header has to actually exist at "platform/colors.h" and export ColorValue, and the error type has to be renamed wherever it is defined. Both of those are outside this file and still need a look. Any form or window code that builds gauges probably needs the same treatment.

Since the behaviour should not move at all, the existing tests are the right pin once they are spelled with the new names. They check the halfway yellow bar in its black frame, the vertical fill, that every kind paints inside the frame, progress clamping, PercentDone truncating to 66 for 2 of 3, and the refusal message "Value must be between 1 and 2147483647" caught as the renamed error type. If those compile against the new names and keep their expectations, the rename has not changed any pixels or messages.